When frmCalc follows a record table and the follow re-enters itself, for example when a click handler or list reload it triggers leads back into following another table, the inner call ends by clearing the following state too early. The outer follow should stay marked as in progress until it finishes itself.

FollowTable sets following_ to true on entry and unconditionally to false on exit. Between those points it may call a reload member such as RefreshEstuaryList and then a click handler such as lvEstuary_Click. Either of these can probably lead to another FollowTable call. When that nested call returns, it sets following_ to false while the outer call is still running. Any code that checks following_ to suppress side effects during a follow then behaves as though no follow were active for the rest of the outer call.

I save the previous value with std::exchange on entry and restore it on exit, so only the outermost call clears the flag. A depth counter would also work, but a saved bool is the smallest change and keeps the member's type. I will check that <utility> is included. The function probably has no early return between set and restore; if it gained one, an RAII guard would be safer. A test should nest one follow inside another and check that following_ is still true after the inner call returns and false after the outer call returns.